The test double that injects disk failures into a program save covers both staging writes and both renames. The write failures duplicate what the earlier test already pins down, where a save is interrupted at any byte, and a full disk while writing belongs there too. This makes the failing-step test broader and harder to read than it needs to be. It should cover only the two renames: the comments rename and the program rename. It must still state what each failure leaves on disk and still check the case where the save succeeds.

Right now FailingFiles counts every step of a save in a single counter, step_. Stage consults Fails() before delegating to DiskFiles().Stage, and the renames go through the same counter. So step 0 fails writing the program, step 1 fails writing the comments, step 2 fails renaming the comments, and step 3 fails renaming the program. The case table in FailingStepOfASaveDecidesWhatIsLeft lists all four plus a "nothing" case at -1. In the two write-failure cases the old program and the old comments remain. That outcome is already implied by the preceding test, SaveInterruptedAtAnyByteLeavesOnlyWholeFiles, which interrupts the save at every byte. A write that fails before any rename is covered there in substance.

I plan to narrow the double rather than keep a general step counter and only drop table rows. If Stage keeps calling Fails(), every rename index stays shifted by the two staging writes. The counter's name and the constructor parameter would then describe something the test no longer exercises. So I'm removing the early failure from Stage entirely, and Stage will simply wrap the disk stage in the Staged wrapper. I'm renaming failing_step_/step_ to failing_rename_/rename_ and the constructor parameter to failing_rename, so Fails() counts only renames. Presumably Fails() is now called only from the Staged rename path. I should confirm that nothing else still calls it, or the indices would drift again.

The table shrinks to three rows. At index 0 the comments rename fails: p.cmt is reported and both old files remain. At index 1 the program rename fails: p.prg is reported, with the old program sitting beside the new comments. At -1 nothing fails and both new files are written. The order matters here: the comment file is renamed first, so index 0 must be p.cmt. If the save ever reorders its renames, this test should catch it. The class comment needs rewording to say it fails one of the two renames, and to point to the test above for a full disk while writing. The test name changes to FailingRenameOfASaveDecidesWhatIsLeft, and the loop constructs FailingFiles from c.failing_rename.

The remaining assertions stay the same in spirit. A failure names the right file, and the contents on disk match the expected program and comments. The -1 case must still report success and leave both new files. The inconsistent-but-recoverable state after a failed program rename is the most important one to pin down, because it matches a kill just before that rename.